Quiet sounds and volume fades are coarse: the volume each sound plays at is squeezed onto the mixer's 0–128 channel scale. Near the quiet end many distinct attenuations land on the same level, so fades move in audible jumps. Each requested volume should sound exactly as loud as it names.

Today volume goes through the SDL back end's MixerVolume, which turns hundredths of a decibel into SDL2_mixer's integer channel volume. For example, -600 gives 64 and -2000 gives 13. With only 129 levels, the low end of the range collapses: neighbouring steps of a fade share a level or skip unevenly. Since sound is moving to our own Mixer, which renders samples itself, I can multiply by an exact floating-point factor instead of rounding to a coarse integer.

I want a VolumeGain function next to Playable, declared in the header beside kSilentVolume. It returns 10^(v/2000), because hundredths of a decibel over 2000 gives the amplitude exponent. Two edges are pinned down. At or below kSilentVolume the result is a true 0 rather than 10^-5, so silence really is silence. At 0 and above the result is 1, so positive values never amplify. This needs cmath. The MixerVolume test goes away with the old back end. A replacement test should check that 0 gives 1, -600 gives about 0.5, -2000 gives 0.1, -10000 and anything lower give 0, a positive value gives 1, and the gain never decreases as the volume rises.